The test that checks the manual page against the command-line help depends on std::regex to strip troff's escaped hyphens, collect "--option" names, and read the "(default: …)" values from the help. The regex machinery is heavy: it is slow to build and to run, and it is a risk on some standard libraries when matching over long text. The test should make exactly the same checks without any regular expressions: the manual must name the same options as the command line and state the same defaults. It should still fail loudly if it suddenly finds almost no defaults to check.

Today the test file uses std::regex in three places. ManualPage runs regex_replace on every line to turn troff's "\-" into "-". LongOptionsIn iterates a pattern of "--" followed by a lowercase letter, then letters, digits or hyphens, ending in a letter or digit. GivesTheDefaultsTheCommandLineUses iterates a pattern over the whole help text to pull out the option name and the text between "default: " and the closing parenthesis. Each call builds a regex object, and the defaults pattern runs over the entire help string at once. That is the costly and fragile part, because some library implementations can recurse deeply on long input.

The regex header is the only thing tying the file to this machinery, so I want to replace all three uses and drop the include. The hyphen case is simple. I walk the string, and wherever "\-" starts I skip the backslash and copy the hyphen. A small WithPlainHyphens helper does that, and ManualPage calls it per line with the same line handling as before.

For option names, I find each "--" and extend over lowercase letters, digits and hyphens, using a shared IsOptionCharacter predicate. Then I trim trailing hyphens so the name ends the way the regex's final class required, and keep it only if the first character after "--" is a lowercase letter. This differs slightly from the regex. A one-letter name like "--a" is now accepted, where the regex needed at least two characters. Runs of three or more hyphens are handled differently, because after a failed candidate the search resumes two characters later rather than one. Neither shape should appear in this help or page, but I'll keep it in mind if the name comparison ever reports something odd.

For defaults, I move the parsing into a DefaultsInHelp function that works line by line instead of across the whole text. A line counts only if its first non-space characters are "--". I read the option name with the same predicate, skip one character and then any uppercase letters for the argument placeholder, and require " (" immediately after. I also require that "default: " comes before the first ")" after that point, and the value is whatever lies between them. This covers both "--mode ARG (default: fli-interlace)" and "--red INT (-255..255, default: 0)". It is looser than the regex in two ways: an empty placeholder is tolerated, and the character skipped before it need not be a space. It is stricter in two others: the option must lead its line, and exactly one character must precede the placeholder. That fits how the help is laid out, but it is worth checking against HelpText's real formatting.

Returning a map changes the count check. It now counts distinct options rather than matches, which is the more meaningful number, and I keep the threshold of more than 20. I also move that EXPECT_GT ahead of the loop. The loop uses ASSERT_NE, which returns from the test on a missing entry, and in the old order that early return skipped the count check entirely. Now a parsing regression that finds too few defaults is reported whatever happens later.

The test's expectations stay as they were. Each default becomes the string "default: value)" and must appear in the manual entry for that option. The option sets compared in NamesExactlyTheOptionsOfTheCommandLine should come out identical to before. If either test starts failing after this change, the first suspect is a difference between the hand-written scanning and the old patterns, not the manual page.